Two benchmark programs each carry their own private copy of the helpers that count the loans in the lending history and top it up with generated loans. The copies have already drifted apart in how they date the loans. I want one shared definition that every benchmark program uses, so that the history benchmarks seed the same kind of data and cannot drift again.

Right now the history-window benchmark defines loanCount, which runs SELECT count(*) FROM history, and addLoans, which inserts loans one by one inside the open transaction. Each loan is dated from 1 January 1990 by day index, every other one is left unreturned, and the disc id cycles through 1 to 1000. The print benchmark has a near-identical copy whose only difference is that it dates loans with addDays(i % 10000), so its dates wrap. The duplication is the cause of that drift. I'll move both functions into the shared bench code next to openConnection and firstDiscs, declare them in the shared header (which then needs shell/result.h for Result and Status), and have the shared source include the recordset header and QDate.

Picking one version means the print benchmark loses its wrap: with plain addDays(i), a large count pushes checkout dates past 1990 plus 10,000 days. That is probably harmless for a print timing, but I should check that the dates still parse and sort as expected. Both benchmark files must then reach the functions through the bench namespace, which still needs a look. Beyond the build linking cleanly, a quick check should confirm that loanCount goes up by exactly the count passed to addLoans.